The trailing comments on the CellView fields in the CDT_IF header are padded further than the project's formatter would pad them. Related files also drift from the formatter's layout. The code should match formatter output so that running the formatter produces no noise in later reviews.

In CDT_IF::CellView, the trailing comments on number, boolean, text, formula and forcedText sit in a column set by hand. That column is two spaces wider than the formatter's alignment, which puts each comment two spaces after the longest declaration, forcedText. The fix is only to realign these five comments to that column. The field names, types, defaults and comment wording stay the same, so no behaviour changes, and nothing else in the struct needs touching.

The same pass applies to the other files that the formatter reflows. These include the if/else chain in the test helper's MakeCell, the case labels and member comments in SheetReader, and the ForEachCell lambda in the benchmark. I would rather run the formatter over all of them than hand-edit, so that every file matches its output. No test is needed beyond the existing build and suite still passing. A formatter check with no diffs would confirm the result.